Today the last-heard list only shows an over after it has ended, so while someone is talking the window gives no sign of it. The list should show an over as soon as it starts, marked "en curso" with its running time, and complete that same row when the over ends. A radio over that reached no server should be marked as not sent. Overs still in progress should not be kept across restarts.

Today LastHeardModel has only add(): it prepends a finished row, trims past MAX_ROWS and rewrites the file. It is fed by over records at their end, so a live over is invisible until it is over, and nothing records whether a radio over was actually delivered. I want two entry points. start() puts a row at the top flagged in_progress with duration zero and does not save. finish() looks for the in-progress row with the same start time and direction and replaces it in place, keeping the old name if the end brings none, then saves. If no such row exists, because the start was missed, it falls back to add(). To share the prepend-and-trim logic without saving, I split it into _insert_top. Matching on time plus direction rather than callsign matters because a network over may start before its talker is known. An empty callsign should therefore show a dash.

The running time comes from the row's start time against the current UTC clock, clamped at zero. A one-second QTimer emits dataChanged on the duration cell of each in-progress row and stops itself when none is left, so it does not tick idly. HeardRow gains sent and in_progress. The END column shows "en curso" while an over runs, and the not-sent text when sent is false. row_of copies sent from the OverRecord. I also move the table setup into a small LastHeardView so the window no longer configures headers itself.

Tests should check that a started row shows "en curso" with elapsed time and a dash for a missing callsign. They should check that finish completes the same row rather than adding a second one, and that an unmatched finish adds a row. A row that is not sent should read "no enviado", and a saved file should omit rows still in progress.